Temporary workspace folders get left behind. A previous launcher that crashed or was killed never cleans up its folder. Removal at shutdown can also fail while a copy is still blocked on a slow disc read or files are still open. Each run should clean up after itself and sweep stale folders left by earlier runs, without touching folders that a running launcher still uses.

Right now createWorkspaceFolder makes a candidate TEMP folder, and nothing marks it as owned by this process. removeWorkspace waits for holders and then calls deleteFolderTree once. If the background copy is stuck inside a read from the disc, or something still has files open, that single pass leaves the folder behind. Nothing ever goes back for it, so leftovers from crashed runs pile up in the parent directory.

I want the new folder locked as soon as it exists. Then, once creation succeeds, a sweep of workspaceDir.parent_path() can skip that lock and any other live launcher's folder. I'll run the sweep only after creation works, excluding our own folder. At shutdown I first cancel the blocked copy read, so waitForHolders cannot hang on a read that never ends. Then I replace the one-shot delete with a removal routine that gets a predicate on workspaceHolders reaching zero, so it knows when it may retry. The copy thread needs a cancellable marker, and the platform layer needs deleteAtRestart: a delay-until-reboot delete on Windows, and on the other platform a stub that returns false and leaves the job to the next launcher's sweep. Tests should check that a locked folder survives a sweep, an unlocked stale one is removed, and shutdown does not hang while a read is blocked.